Today any well-formed "user/password@database" connect string counts as connected without a real database being opened. When a connect does fail, the caller has no way to learn why. Library modules (.pll) also cannot be compiled to .plx the way forms and menus can. Connecting should reach an actual database, a failed connect should report its reason, and library modules should compile like the other module kinds.

Right now TD2fSession::Connect only checks the shape of the connect string and sets a connected_ flag. A caller that gets BAD_DATABASE_CONTEXT learns nothing more. The session is changing to open a real database and keep it, and to store connectError_ when opening fails. The C layer therefore needs an entry point that hands that text out. I'm adding d2fctxce_ConnectError, which goes through WithOut so a null reason pointer is rejected, and returns the string through s.HandOut. The text is then valid only until the next call that answers a text, which the header already documents. After a successful connect the stored string is cleared, so the caller gets an empty string.

Compile already takes a TModuleFileKind and refuses a module whose kind does not match. Library support is therefore just another thin wrapper, d2flibcf_CompileFile, passing TModuleFileKind::Library. This fits the existing d2ffmdcf/d2fmmdcf pattern, and it is better than widening one of those to accept several kinds. The header already declares the library entry.

Tests should cover several things:
- a bad connect returns BAD_DATABASE_CONTEXT, and ConnectError then gives a non-empty reason
- a good connect then gives an empty reason
- a null reason pointer yields BAD_ARGUMENT
- compiling a library handle through the form entry yields WRONG_OBJECT, while the library entry writes a .plx